The main window's "Export to PDF" menu command does nothing today. It should write the current chart to a PDF file and open that file afterwards. The file name offered should be the chart's name with ".org.pdf", in the chart folder. When the PDF engine is missing, the command should do nothing. The print and printer set-up menu items also have no test yet, so the menu route to them should be covered too.

Right now the main window wires Print and PrinterSetup from the action set to btnPrintClick and PrinterSetupClick, but ExportPDF has no handler. I mean to add a puExportPDFClick next to the print code. It fills a host for the export routine with the chart folder, the name from the chart list, the tree's screen DPI and an OpenDocument callback, then calls ExportToPdf on the tree. I will check once, at form creation, whether the engine is installed and keep the answer in PdfAvailable. The action stays enabled either way, and the command quietly does nothing when the engine is absent. The export probably wants a message box with a caption of its own, so Prompts gets a MessageBox taking a caption. Its default falls back to MessageDlg, and in QtPrompts and ScriptedPrompts, MessageDlg now routes through MessageBox, so the scripted record captures the caption.

Passing OpenDocument through the form means a test can swap out the desktop handler and no viewer pops up. The save dialog goes through Prompts, so a script can answer it.

The tests go into the existing PrintCommand fixture. One triggers PrinterSetup and checks that the set-up ran once and no PDF appeared. It then enables and triggers Print and finds a word from the chart in the printed PDF. The export test asserts that the engine was found and answers the save dialog with a path. It checks that exactly one prompt was recorded, offering folder, chart name and ".org.pdf". It also checks that the opener got exactly that file, that qpdf accepts it, that a word from the chart is in it, and that the page size is letter.